Integration tests start the tq5 receiver directly, so every run shares the host's network. Tests can then collide with each other or with other services on fixed ports. The restart in the on-demand ZDA test should start the receiver the same way the rest of the suite now does.

Today this test restarts tq5 with a direct tq5_.Start call. It passes OSTREL_TQ5, the root and clock-speed arguments, and writes output to run/tq5.2.out. The suite is moving to harness::StartReceiver. That helper takes a network choice, and the other tests pass harness::Network::kHost only when they talk to tq5 over the network or let it reach a peer. The board fixture defaults that choice to kOwn. This test works over port A and stored settings, so it needs no host network. I pass no network argument, on the assumption that StartReceiver's default is tq5's own network, as the fixture's comment describes. I still need to check that default.

Because the restart stays off the host network, it needs no OwnPortI step either. The first start probably goes through the fixture's StartTq5, which already uses the helper. The test should keep pinning the same things: settings and on-demand ZDA survive the ordered stop and restart, and the NMO sentence appears within the retry loop.